A websocket connection that receives a steady stream of messages allocates a fresh read buffer for almost every message, even when a buffer from an earlier message has already come back and is large enough. This wastes allocations and churns the shared memory reservation. When a suitable returned buffer is available, the next message should reuse it and keep the bytes already read.

Today `MakeRoom` always calls `ShedRetainedBuffers` first. It then asks for a reservation covering the gap between the wanted `capacity` and `buffer_.capacity()`, and grows `buffer_` through `GrowBuffer`. A buffer that was handed back and kept in `spareBuffer_` is probably dropped or ignored on that path, so each new message pays for a new allocation and a new grant. I want `MakeRoom` to check `spareBuffer_` first. If the spare's capacity is at least `capacity`, it should take the message's first bytes, become `buffer_`, and let `MakeRoom` return true without asking for anything. The bytes must be copied because part of the message is already in `buffer_`. The copy is cheap, since it covers only the first bytes read.

After the move, `room_` should match the capacity the reused buffer really has, so I shrink it with `ShrinkTo`. I still need to check how that behaves when the spare is larger than the room currently held. I also need to confirm that the spare's `max_size` lets `prepare(buffer_.size())` succeed. The new member needs a declaration in the header, and the file needs the asio buffer header for `buffer_copy`. A test should send several messages in a row and check three things: the returned buffer gets reused, the first bytes survive intact, and no extra reservation is requested. A smaller spare should still fall back to growing.